An election kept on a PostgreSQL server has no way to give polling stations narrower rights than the administrator. A station should be able to read the ballot, find one voter's account by user name, mark that voter as having voted (never back), and add one vote per position for each admitted voter, without ever reading tallies or the register. Failed administrator and voter log-ins should be counted in the election itself. Creating an election should set up these rights for a station role the user names, and the role should be created if it does not exist.

Today createSchema() makes only the collation, tables and indexes, and every session loads the same catalog of tables, with each Table holding a name, columns and types. An update succeeds only while the row still holds `was` in every one of `allColumns`. That check breaks for a session with a station's rights. Through the server functions a station sees each tally as 0 unless it cannot take another vote, so the fields it compares are never the real ones. I am moving the check on a server to a row version that the engine reports with each row and that any write changes. An election in a file keeps comparing fields and reports version 0, which is why update() now takes both the version and `was`.

The PostgreSQL connection needs to know that it is a station session (m_station, through isStation()). Each Table gets a readable flag, so the catalog can load tables the role may not select from. The connection also needs a way to send a record source through the server's function in place of a plain SELECT, which is what stationFunction() is for. The step that locks the election for a unit (lockStep()) must become something a station may run. The role cannot lock pollaris_units itself, so it probably calls pollaris_lock. countFailure() is a unit of its own. m_hasCounts records whether the election keeps counts, since an older election probably lacks that table.

createSchema(stationRole) must still run inside the unit, so a failure leaves the database empty. That includes making the role when it is missing. The other connection class and beginNewElection and createElection change along with it. Tests should cover these cases. A stale version makes update return false and write nothing. A station sees 0 for a tally that is not full. A second admission of the same account fails. A second vote for one position raises an error. countFailure increments its count.